When saving a TIN (.TRI) or outline (.BND) companion file fails partway, for example on a full disk, the file already there is lost. The old file should survive a failed write, and the failure should be reported by name. The outline writer also returns failure even when it succeeds, so callers have to check the file size instead of trusting the result.

Today WriteTriFile and WriteBndFile open a TextFileWriter straight on the target path. If Close fails, they call RemovePartialFile and ReportWriteFailed, so the previous .TRI or .BND is already gone. WriteBndFile also returns -1 at the end even on success. Because of that, SaveHostResult cannot trust its result and instead compares the .BND size against a computed byte count. I will make both writers write to a replacing file that only takes the target's place on a successful commit, with CommitOrReport doing the reporting. WriteBndFile will return 0 on success, so SaveHostResult can just test for non-zero like it does for .TRI. That also means it no longer depends on the fixed layout of the outline file.

The tests that expected -1 from a good BND write need to expect 0, and the six-column case should expect 0 only when the numbers fit. A new test should fill the disk for each writer and check four things: the old companion is unchanged, exactly one message names the file, no temporary is left behind, and a second write succeeds. The triangle and outline setup is used in two places now, so I will move it into a shared helper, MakeTriangleTinAndOutline. The document test that builds the same setup by hand will call the helper instead.